The virtual printer (vemix-printer) can only be reached through a pseudo-terminal or by reading a file or standard input. The main program now has a network printer port that sends each command string over a TCP connection, raw-printing style. Nothing exists to receive those connections, so that path cannot be tried end to end without real hardware. The virtual printer should be able to accept TCP connections as well, on the loopback address unless a host is given. Port 0 should pick a free port. It should announce where it listens. Everything that arrives, across all connections, should print onto the same paper.

Today RunPrinter has two ways in. When no input is given it serves a pseudo-terminal through ServePty. Otherwise it uses ServeInput, which reads a file or stdin. ParseOptions knows the options --mode, --codepage, --input, --link and --png, plus --follow. The network port in the main program opens a connection, writes one command string, and closes it, so a single receipt arrives over many short connections. Neither existing mode can stand in for that printer. I am adding a third mode, --listen [HOST:]PORT, which the usage text must also describe.

The address form should match what the program's users already type for a printer. I will reuse ParseNetAddress and NetAddressProblemReason from Ports/NetAddress.h instead of writing a second parser. One extra form is needed: a bare run of digits means a port on 127.0.0.1, so "--listen 0" is short and stays off the network by default. For that form I reject anything longer than five digits, or a value over 65535, before the cast to uint16_t. The length check comes first, so stoi never sees a huge string. The host must be numeric, and NumericAddress enforces that. Binding to a name would need a lookup, and the point is a predictable local endpoint. All of this lives in ListenAddress, which returns the TSockAddr or fills in an error that starts with "--listen". ParseOptions calls it so a bad address fails at parse time, before anything runs. ServeNetwork calls it again to get the address it binds. ParseOptions also has to reject --listen combined with --input or --link, since those are separate sources.

ServeNetwork opens a stream socket for the address family, sets SO_REUSEADDR, binds, and listens. If socket, bind or listen fails, it throws with the option text and strerror. It then asks getsockname for the real address and writes it as the first line through SockAddrText. This is how a caller learns the port when 0 was requested, just as the pty mode prints its path first. After that it accepts one client at a time and feeds the bytes into the same Decoder until the peer closes. A real printer on a raw port handles one job at a time, and reading connections in order keeps bytes in order across them. Accepting many clients concurrently would let separate command strings interleave.

For edge cases, each wait goes through Wait with stop.fd(), so a stop signal ends both the accept loop and the read loop. Clients are accepted non-blocking, so a read returning EAGAIN or EINTR just loops, while zero or any other error ends that client. A failed accept4 is skipped rather than treated as fatal. Errors from setsockopt and getsockname are not checked. If socket itself fails, the negative fd is caught by the server.get() < 0 check before bind.

The help text changes to mention --listen, the 127.0.0.1 default, PORT 0, and that the address is printed first. RunPrinter dispatches to ServeNetwork ahead of the other two modes.

Tests should pin down three things. "--listen 0" prints a line starting with "127.0.0.1:". Text split across several separate connections, including a cut command, lands on one paper, giving one "Hello" row and the cut. Addresses that cannot be taken, such as 70000, a host name, a non-numeric port, or garbage, exit with status 2 and mention --listen on stderr.